The shell's programme menu has two ways in. There are twelve per-item Click functions, one per menu item (M_Light_Click, mnuVertSph_Click and the rest), and there is also chooseProgramme, which takes the item's name. The two are duplicates, and the name-based call is the one that scales. I want a single entry point, chooseProgramme(inputs, name), so that callers and tests choose a programme by its item name and the per-item handlers go away.

Each of the twelve Click functions is a one-liner: choose(inputs, itemIndex("…")) with its own hard-coded name. chooseProgramme already does the same thing with the name passed in. The header also documents chooseProgramme as "the Click handler of the item of that name", which defines it in terms of functions I am about to delete. I will drop both the definitions and their declarations. I will reword that comment to say the function chooses the named item as its click does, and that it throws std::out_of_range for a name that is no item, since itemIndex already throws that. I am not keeping the handlers as thin wrappers, because they would be twelve more names to keep in step with the item table for no gain.

The menu tests call the old handlers: mnuVertSph, M_Inclinati, M_Proiettivo, M_Light, M_Frinter, M_Parabolico, M_Param, M_nProiettivo and mnuUni. Each call switches to chooseProgramme with the same item name, and the expectations stay as they are. That shows behaviour is unchanged. Any other caller elsewhere in the project still needs a search before the build will pass.